The mesh statistics report a count called "sameWayEdges", while the warning about the same edges speaks of polygons of opposite winding. The name is confusing. The count should be called "oppositeWindingEdges" everywhere, including the JSON stats output, so readers and scripts see one consistent meaning.

Today WindingWarning calls MeshComputeStats and, when the count is above zero, warns that that many edges join polygons of opposite winding. The count it reads is s.sameWayEdges, and PutStats writes it to JSON under the key "sameWayEdges". The name probably describes the low-level symptom, two polygons running along a shared edge in the same direction. The warning and the user-facing meaning are about opposite winding, so the name disagrees with the message. I could rename only the JSON key, but then the struct member and the output would drift apart. Renaming the MeshStats member to oppositeWindingEdges makes every use follow the one name.

The rename touches MeshStats, WindingWarning and PutStats. MeshComputeStats, and probably MeshInvalidPolygonsText, still need a look for any reads or writes of the member. The threshold of greater than zero and the singular/plural wording ("edge joins" against "edges join") stay as they are. The JSON key is a visible change, so scripts that read "sameWayEdges" must be updated. A test should check that the stats JSON has "oppositeWindingEdges" with the right count and no "sameWayEdges" key. It should also check that the warning text is unchanged for one edge and for several.